A few spots in this number-parsing file don't follow the project's usual formatting. A trivial one-line helper is spread over four lines. Two expressions are wrapped early, with continuations aligned under an opening parenthesis or after `=`, rather than breaking once after the `=` and filling the wider line limit. Bring these spots into line with the project's formatting rules so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The file has three spots the formatter would rewrite. `isDigit` is a single comparison with its braces on separate lines, but short functions are allowed to sit on one line. The `magnitude` initializer in `isBeyondLargest` puts the ternary's second branch on its own line, aligned under the `?`. The `from_chars` call in `readDecimal` wraps its last argument, `std::chars_format::general`, and aligns it with the open parenthesis. In both expressions the whole right-hand side fits on one line after a single break following the `=`, and that is the layout the formatter prefers under the wider column limit. So the fix is to break once after `=` and keep each expression whole on the next line.

I am changing only whitespace and line breaks. The tokens, operator precedence, casts and the `from_chars` arguments all stay exactly as they are, so parsing, overflow detection through `isBeyondLargest`, and the infinity-or-zero fallback behave the same. I won't touch other functions or reorder anything. No new test is needed. The existing parsing tests should pass unchanged, and the practical check is that the formatter reports nothing further for this file. Other files may need the same treatment; that still needs a look.